When the receiver combines several frames into one picture, the aligned-pictures side still acts as if each picture came from a single frame. Auto-save judges it by the raw signal-to-noise ratio, saved pictures record one frame, and the "Received pictures" window shows only the raw ratio. Auto-save, saved records and the window should all reflect the frames combined.

Right now `AlignedPictures::newBuffer` copies the tuning estimate and `engine.report().snr` from each buffer and passes `snr_.snrDb` straight to `worthAutoSaving`. `save` records the waiting picture with a hard-coded 1 in the frames field. The gallery's `showSignal` receives only the dB value. The engine report apparently already carries `framesCombined`, and the engine is gaining `setCombining`. A combined picture is cleaner than the per-frame ratio suggests, so auto-save passes over pictures that are good enough, and saved records misstate how each picture was made.

I'll store `framesCombined_` next to `snr_` in the class, defaulting to 1, refresh it from the report on every buffer, and expose it through a `framesCombined()` getter. I'll keep the raw SNR as it is and derive the judged value with `combinedSnrDb` only at the `worthAutoSaving` call. The record in `save` then takes the real count. `showSignal` gets a defaulted `framesCombined` parameter so other callers keep working, and both call sites (newBuffer and showReceivedPictures) pass the count. The header comment should mention the frames combined. Tests should check that a combined picture below the raw threshold but above it once combined gets auto-saved, and that the saved record carries the count. Without combining, everything should behave as before.